Converting line endings between LF and CRLF is slow on large files, because both conversions handle the text one byte at a time. They run on every file, so big documents spend real time here. The output must stay byte-for-byte identical: an LF already preceded by CR gets no second CR, and a lone CR that is not followed by LF stays in place.

Right now `lfToCrLf` and `crLfToLf` go through the text index by index. Each byte is tested, and each byte is pushed into `out` on its own. Most text is long stretches with no line break in it, so almost all of that work changes nothing. I'll have both functions jump from one '\n' to the next with `find`, which should come down to memchr, and `append` each stretch between breaks whole. This is the same scanning style I'm using elsewhere to speed up the meta charset lookup. I'm not reaching for `find_first_of` or a two-character search, because LF is the only byte that decides anything. The CR question is answered by looking one byte back from each LF.

In `lfToCrLf`, I copy up to the LF and insert '\r' unless the byte before it in the original text is CR. Then I leave `copied` at the LF, so the next run carries it. In `crLfToLf`, I drop that preceding CR only when it lies at or after `copied`. That covers an LF at position 0, CR CR LF (only the last CR goes), and a trailing CR with no LF. The existing `reserve` calls still hold. A test should compare both functions against the per-byte definition on random texts dense in CR and LF, including empty input and breaks at either end.